The OpenGL device's unit tests check several texture features twice. Projected texture coordinates, cube-map face lookup and render targets with their own depth buffer are each exercised by small synthetic tests in the texture tests, and again through the game's headlights, reflections and cube rendering in the race-frame pixel tests. Other device, vertex-format, raster and lighting tests overlap with the race-frame tests in the same way. The wanted outcome is to drop the copies the race-frame tests already pin. Each remaining unit test should cover something not checked elsewhere, and its name and the file's header comment should say what it covers.

The texture test file has one test, TextureTransformScrollsAndProjects, with two jobs. Its first half sets a texture transform, draws a screen rectangle and reads back pixels to see the scroll take effect. After the transform flags are switched off it expects Pixel(8, 8) to be the unscrolled top-left red. Its second half sets an identity Texture0 transform with kCount3 | kProjected. It then draws a quad whose three-float coordinates are (u·q, v·q, q) and checks that the divide recovers the corner texels. A separate test, CubeMapLooksUpTheFaceOfTheDirection, draws one full-screen quad per axis direction and expects that face's colour. RenderTargetRoundTripKeepsTheImageUpright ends with a section that creates a 16×16 D24S8 surface, binds it with the texture level and depth-tests two rectangles inside the texture. The file-level comment says that headlights, reflection vectors and cube rendering are pixel-tested in race_frame_test.cpp. So projection and cube lookup are already covered where the game actually uses them.

I'll remove the projected half, the cube-map test and the own-depth section. Without its second half, the first test only checks scrolling and the state after disabling. I'll rename it TextureTransformScrollsOnlyWhileEnabled so the name matches what it still asserts. Both remaining users of the CubeVertex struct go away, so the struct goes too; leaving it would only draw an unused-type warning or confuse readers. The header comment loses "projection, cube-map faces" and now speaks of "the texture transform", while still pointing to race_frame_test.cpp for the game's projected headlights, reflections and cube rendering.

I could instead keep these as cheap regression tests for the device layer. But each one rebuilds by hand a path that a frame-level test already checks with the game's real data. When the device changes, keeping both in step is double work for no extra coverage. The other files get the same trim: clears, screen-space triangles and colour interpolation in the device tests; the second coordinate set in the vertex-format tests; fog carried in specular alpha and depth bias in the raster tests; and the spot light in the lighting tests. The device and lighting headers are updated the same way.

Some edge cases need checking. In the render-target test, the removed section ended by rebinding back and depth, and the code after it releases back, depth and level. I need to confirm that the earlier part of the test already restores the back buffer before the remaining Pixel reads. If it doesn't, the later checks would read from the wrong target or leave the device bound to a released surface. The ZEnable state that section set also disappears, so nothing later should rely on it. In the fixture, MakeCubeTexture and perhaps fvf::TexCoordSize3 may lose their last test caller. I'll look at whether they are still used elsewhere before deciding to keep them.

Before deleting anything, I should confirm in race_frame_test.cpp that it really asserts pixels from projected coordinates, all six cube faces and depth testing inside a render target with its own depth surface. The old comment claims this, but a claim is not an assertion. If any face or path turns out to be unchecked there, that test needs strengthening rather than this one staying as it is.

No new test is needed here. The remaining texture tests should still pass unchanged, and the renamed test should still check the scrolled colour while enabled and the red top-left after disabling.